On the loop quiz page, everything around the flashcard sits out of line with it. The progress row, the remaining/attempts counts, the reveal hint, the "显示答案" button, the answer panel and the rating buttons with their footer all extend to the card's outer bounds, which include its drop-shadow margin. Next to the card's visible surface they look wider and shifted, so the page feels sloppy. These elements should share the visible card's left and right edges. The rating buttons also feel cramped, and their contents need more breathing room.

The card in buildCard is a Card widget whose geometry includes a shadow margin, Card::margin, around the painted surface. Every sibling in the quiz column ignores that margin. In buildQuizArea, progressRow and countsRow have no horizontal contents margins. In buildCard, m_revealHint, m_revealButton and m_answerPanel go straight into the content layout next to the card. In buildRatingBar the column layout uses margins of 0, 4, 0, 0. So each of these spans the card's full widget width, shadow included, and sticks out past the visible card edge by Card::margin on each side.

I don't want to remove the shadow margin from Card itself, because the shadow needs somewhere to paint. Shifting the card outward with negative margins would be fragile. The better fix is to inset the neighbours by the same constant. For progressRow and countsRow I only need to set horizontal contents margins of Card::margin. The three widgets under the card are separate addWidget calls on content, and giving each one its own margin is awkward because they are widgets, not layouts. So I nest them in a new QVBoxLayout with Card::margin on the left and right and add that to content. The visibility toggling between the hint/button and the answer panel should still work, because hidden widgets in a nested layout take no space. I give the nested layout 12 spacing so the gaps between these three stay even. That spacing could differ from what content provided before, so the vertical rhythm needs a look.

The rating bar needs care. LoopRatingButton paints its rounded box inset from its own widget rect, about 4 pixels according to the comment I'm leaving. A plain Card::margin would put the visible tiles 4 pixels too far in. The column therefore uses Card::margin - 4 on each side, which makes the painted boxes line up with the card surface. The footer holds m_noteLabel and is a text row, not a painted box, so it needs those 4 pixels back. I give it its own contents margins of 4, 0, 4, 0. If the inset inside the button ever changes, this constant has to change with it, and the comment is there to make that link visible.

In the same pass, the button in the other file grows from kHeight 76 to 86. Its icon, label and key-hint offsets move down to fill the new height, and the hint rect grows to 16. That change is independent of the alignment, but it affects how the rating bar sits under the narrower column. It is worth checking that the page still fits at the smallest window size. Card::margin also has to be reachable from this file. It probably already is, since Card is used here, but I should confirm it is a public constant.

A test should build the page and compare x-coordinates: the left and right edges of m_progressBar's row, m_remainingLabel's row, m_revealButton and m_answerPanel should each equal the card's geometry inset by Card::margin. For the rating bar, the first button's left edge plus 4 should land on the same line, and so should m_noteLabel's left edge.